Reading the serve configuration file has two gaps. A file with a non-ASCII byte outside a quoted string or comment, such as a stray accented letter after a value, reaches undefined behaviour inside the TOML parser instead of getting a clear error. The file is also read with no size limit, and when it cannot be opened the message does not say why. The wanted outcome has three parts: such characters are refused with the file, line and column; oversized files are refused; and unreadable files give the system's reason. Accents inside comments and strings must keep working.

Today ReadConfig passes the path straight to toml::parse_file, and errors reach us only as toml::parse_error, which we turn into "file:line:col". The parser reads the bytes on its own. As far as I can tell, it treats code points from U+00A1 to U+0499 as a kind of whitespace it does not handle, and hitting one leads to undefined behaviour rather than a parse error. TOML allows nothing beyond ASCII outside strings and comments anyway, so refusing those bytes ourselves loses nothing valid. Open failures and size are left to the parser too, so we control neither the message nor the memory used.

So I read the file myself in binary mode. I set errno to zero before opening the ifstream. If the open fails and errno is set, I add std::generic_category().message(errno), which gives "cannot be read (No such file or directory)" for a missing file. I allocate kMaxConfigBytes + 1 bytes, with the limit at one MiB, and read once. I trim to gcount and check bad(). If more than the limit came back, the file is too large, and the message says "larger than 1024 KiB". Reading one byte past the limit lets me detect an oversized file without finding its size separately. Then I call toml::parse(text, file.string()) so source positions still name the file.

The scan is a small state machine. Its states are plain text, comment, basic string, literal string, and the two multi-line kinds. I could have rejected every byte at or above 0x80, but that would break comments and strings with accents, and the comment case is one the tests use on purpose. In plain text, a byte at or above 0x80 returns "line:column". The column counts bytes from the line start, starting at 1. Triple quotes are checked before single quotes so that `"""` is not read as an empty basic string followed by a quote. In basic and multi-line basic strings a backslash skips the next character. The exception is a newline: skipping it would lose the line count, and in a multi-line basic string a backslash before a newline is line continuation.

Edge cases: at a newline, a comment ends, and so do single-line strings left open, since the parser will report those. This also keeps a stray quote inside a comment from swallowing the next line. A comment like `# Café du coin: "the hall's sign` holds both kinds of quote, and it must not leave us inside a string. The newline check runs before the switch, so line counts stay right inside multi-line strings. A `#` inside a string is handled because we are in a string state at that point, not in plain text.

The error for a non-ASCII byte reads "file:line:col: a character beyond ASCII outside a quoted string or a comment", matching the parser's own format. The headers <cerrno> and <fstream> are needed. Nothing else in ReadConfig changes after the table is parsed.

The tests should check that a comment with an accent and an unbalanced quote, followed by valid settings and a trailing accented comment, still parses and its options still apply. They should check that an accented byte after a value on line 3, after a comment holding a stray quote, reports exactly 3:15. A file of two MiB of '#' should report the size limit, and a missing file should report the OS reason.